When an input has several audio streams, such as a film with dubs or a commentary track, the extractor always takes the stream the file marks as default, or else the first audio stream. There is no way to pull out any other track, so users who want the second language or the commentary are stuck. The command line should accept an audio track number, counted among the audio streams in file order and starting at 1, and extract that track. A number past the last track should fail with a clear message that says how many audio tracks the file has. With no number given, the current default behaviour should stay.

Today `chooseAudioStream` makes one pass over every stream in the format context. It keeps the first audio stream, swaps it for a later one only when that later stream carries `AV_DISPOSITION_DEFAULT` and the kept one does not, and throws "The input has no audio stream" if it finds nothing. It then marks every other stream `AVDISCARD_ALL`. A stream is picked only by disposition, and no caller can ask for a specific one.

I'll first gather the audio streams into a vector in file order, and then choose from that vector. Indexing by track number becomes trivial, and the default rule turns into a small helper: the first stream marked default, else the first one. That matches the old loop's result, because a default flag only ever displaces a non-default pick. I'm adding an `audioTrack` parameter to the constructor and to `chooseAudioStream`, defaulting to 0 in the header, so existing callers keep the old behaviour. `extractAudio` passes `options.audioTrack` through. The argument parser is the place to reject values that aren't whole numbers from 1 to `MaxAudioTrack`. Here I only have to handle a number that is too large for this file. That error names both the number asked for and the file's count, with "track" singular or plural as the count requires. The empty check still comes before any indexing, so `tracks.front()` and `tracks[audioTrack - 1]` can't go out of range. The discard loop that follows is left as it is.

Tests should cover a file whose second audio stream is marked default: no track number should give the default stream, and track 1 should give the first stream. They should also check that a track one past the count fails with the singular or plural wording, that an index counts only audio streams even when a video stream comes first, and that a file with no audio still fails with the same message.